The TIM-to-GIF transparency check is written out twice. One copy sits in the synthetic zero-transparent test, and a longer copy sits in the real-corpus test. The two versions check different things: the synthetic one uses a hand-written expected pattern, while the corpus one compares against an independent decoder. I want a single check against the independent reading of the file, so both tests assert the same thing and stay in step.

The synthetic test builds two small TIM files, a 4-bit CLUT one and a 16-bit direct one. It loads each with markZeroPixels set and writes a GIF with zeroTransparent. Then it compares pixels 0–3 against a hard-coded transparency list {1, 0, 1, 0} and checks that pixel 1 decodes as black. The corpus test already does this more thoroughly, using decodeTimIndependently. It asserts dimensions, counts pixels whose transparency differs from (zeroTransparent && zero[i]), and, when there are at most 256 distinct colours, counts pixels whose colour differs. I'll lift that loop into a shared inline helper in the test support header, guarded by QUOLB_HAVE_GIFLIB, taking a path and the zeroTransparent flag. Both tests then call it.

For the synthetic files, the independent decoder should mark the 0x0000 entries as zero and leave the 0x8000 entry opaque black. That covers the hand-written expectations, including the colour of pixel 1. The corpus test keeps counting direct-mode files itself and just loops the helper over both flag values. After that, its local Bytes/Rgb aliases and the array, iterator and set includes are unused and can go. The support header needs set and utility.